Several test files each carry their own copy of a small helper that swaps the log console for a capturing one and later restores it. Other tests do the swap by hand with setLogConsole. The copies have drifted apart: one offers contains, another countContaining, another lines. The tests should share one log-capture helper, and restoring the console should never be forgotten.

In this thread test file, an anonymous-namespace LogCapture installs a CConsoleWindow through setLogConsole in its constructor and puts the previous console back in its destructor. Its only query is contains(text), which scans copyLines() for a substring. The worker-pool tests and the profiler tests each hold a near-identical class with a different query. The X11 and VST3 tests swap consoles inline and have to remember to call setLogConsole(previous) themselves. I want a single RAII helper in the shared test support directory. It should offer both count(text) and lines(), so every call site can say what it means and the swap always comes undone.

Here that means including support/LogCapture.h in place of Core/Log.h, dropping the local class, and declaring test::CLogCapture in ErrorOfTheBodyIsLogged and in the death test. The existing checks that call log.contains(...) still need a look. They probably become log.count(...) > 0 unless the shared helper keeps contains. In the death test, the capture is built inside the forked EXPECT_EXIT body after dropRealTimeRights, so scoping there stays the same. The tests should still pin down that the body's error text reaches the log.